When an amount or bonus change leaves a commission or bonus the operator typed in place, Ctrl+Z on that box still brings back the program's earlier figure. That figure no longer matches the amounts now shown, so the operator ends up with a wrong commission. Taking the typed figure back should give what the current figures produce.

Today the recharge and new-member windows skip any box with EditedByOperator when a change of amounts keeps typed figures: keepTyped in paidAmountCommissions, the unpaid branch of amountChanged, and the rounding case in frm_tjhy's amountsChanged. The box's undo text is the program's old figure. Once the operator undoes (TypedFigureTakenBack), that stale figure comes back as if the program had written it. I want the skip to leave a mark on the box. Later, when the operator takes the typed figure back, the mark tells the window to work the box out again from what is shown now. I keep the mark as dynamic properties on the box, which avoids sets kept in each window, and I connect once a Change handler that drops the mark on any program-written text. A box never marked is left alone, because its undo text is still correct.

Ordering matters. The clearing handler has to be connected after the window's own Change handlers, so StaleFigureTakenBack is asked before a program write clears the mark. The windows need new Change handlers on the commission and bonus boxes, and the per-box working-out must be split out so one box can be recomputed, with owe-on-unreadable-level in the recharge window. Tests should pin three things: after a kept-typed change, undo gives the freshly computed figure; undo without the note restores the old text; a program write in between drops the note.